Repricing many markets in a batch, one per thread, allocates fresh vectors on every call: implied probabilities, fair values, repriced odds and rounded prices. Callers need to reprice market after market without steady allocation, and get exactly the same values and errors as a single call.

Right now RepriceAtTarget builds a new RepricedMarket each time. When fair values are asked for, it fills a local implied-probability vector from ImpliedProbabilities. RoundToGrid then returns a fresh RoundedMarket. The function also builds the method-name string before it knows whether the call failed. A batch caller pays for all of this on every market. I will add an overload that takes a caller-held workspace. The workspace holds the result, the implied vector and a RoundingWorkspace, and the overload writes into them and returns a reference to the result. The existing signature becomes a thin wrapper that moves the result out, so both paths share one body and cannot drift apart.

The tricky part is stale state. When with_fair is off, fair has to be cleared and fair_result reset. When no grid is set, rounded has to be reset. After an InputError the workspace holds nothing useful. The error message should be built only when something has failed. A test should feed one workspace through markets of varying size, method, grid and fair settings, some of which throw. It should check that every field, NaN included, matches a fresh call bit for bit, and that the error messages match too.